The layout benchmark's x_icu figure is not a fair comparison. The ICU reference breaks lines and also copies glyph bitmaps into a raster per line, but vxmx's layout only measures glyphs, so the benchmark compares layout alone against layout plus drawing. The reference is also timed three times before the benchmark loop, not beside each layout, so the two sides can run under different machine load. We want x_icu to compare like with like, with layout-only time still reported separately, and both sides measured under the same conditions so the ratio can be trusted.

Today BM_Layout_vx runs icu_pass three times up front and averages the time into ref. Then, inside the benchmark loop, it times only layout(s, &lines) and closes the sequence with timing paused. x_icu is per-line layout time divided by per-line reference time. The reference does more work than that: it fills lines and copies each glyph bitmap into a per-line raster. Layout only measures, because element_pic draws nothing unless a sequence picture is requested. So x_icu flatters vxmx. The reference also runs in a separate block before the loop, so a machine that gets busier or quieter between the two phases skews the ratio.

The like-for-like figure is layout until stable followed by sp_get_sequence_pic, which draws every element's glyphs into its raster. That matches what the reference produces. I'll time that as the main figure and keep layout alone as a second figure, so regressions in either part stay visible. In the loop I record the time once after layout (laid) and again after the picture (total). I pass pic.list through benchmark::DoNotOptimize so the drawing can't be dropped. free_pic and tr_close_sequence go under PauseTiming, so freeing isn't counted.

For fairness I run the reference inside each iteration, with Google Benchmark's timing paused and my own steady_clock around it. Each layout then has a reference measured right beside it under the same load. Running the reference outside the timed region keeps Google Benchmark's reported time to our side only. Both sides also get one untimed warm-up pass first: one icu_pass, plus one layout, picture, free and close. That way first-use costs such as font loading don't land in either measurement. I raise the iterations from 3 to 5 to smooth the now-paired samples.

s.full_seconds feeds BM_InsertWord_vx's x_full, which compares one insertion waited to stability against a full layout. Insertion doesn't draw, so full_seconds must stay layout-only (per_layout), not the time with the picture. Otherwise x_full would change meaning silently. ref is now summed over iterations, so it has to be divided by n before it is used. ref_lines comes from the last pass, and it is the same every pass because the input is fixed. I expose layout_ms, with_pic_ms and icu_ms as raw counters, plus x_icu_layout beside x_icu. The header comment gets updated to say which figure is which.

This only makes sense if sequence-picture drawing is reasonably fast, so the drawing path work matters here. Drawing into a reused scratch buffer has to give the same raster as drawing into a fresh block. Colour and alpha must follow each element's own drawing whatever was drawn before. Tests should pin those down, since the benchmark can't catch wrong pixels. The benchmark itself needs no assertion, but I should check that lines stays nonzero and that the picture list is non-empty.